When cleanText shortens a string to fit its maximum length, the cut can land between the two UTF-16 units of one character such as an emoji. The shortened text then ends in half a character before the ellipsis. That half shows up as garbage and fails UTF-8 conversion. Truncation should drop the whole character instead. Nothing should change when the text already fits.

cleanText takes a string and a maximum length. When the text is too long, it keeps a prefix and appends an ellipsis, which counts toward the limit: "abc" plus the ellipsis fits a max of 5. The existing BlanksAndLength cases cover blanks and length. I need to confirm in the function whether the cut counts UTF-16 units. If it does, a high surrogate at the last kept position becomes an orphan. For example, "abc" followed by a pair and then "def" with max 5 would keep the pair's first half.

The fix is for the function, on reaching a cut, to step back one unit when the last kept unit is a high surrogate whose low half was cut off. It should not drop surrogates in general. A lone high surrogate that was already in the input, with no low half after it, stays as it was read. So the check has to look at the unit following the cut, not just at the last kept unit.

The tests need to pin down:
- a pair exactly at the boundary, which is kept whole;
- a pair split by the cut, which is dropped entirely;
- a pair that comes after the cut point;
- consecutive pairs;
- a cut that leaves only the ellipsis;
- text that fits exactly, which is untouched;
- the pre-existing lone surrogate.

Every failure message should report both the input size and max.